The list of observer, detector and strategy keys is typed out again in several places: in the preset catalogues, in the server's default harness config, and in the evidence code. Nothing ties these copies together. So if a preset names a key with a typo, or one list gains a rule the others lack, nothing reports it. The key is just quietly skipped when it is used. I want one authoritative set of rule keys that everything else is checked against, and I want a wrong key in a preset to stop the build rather than slip through.

Today the preset file keeps three private arrays, kObserverCatalogue, kDetectorCatalogue and kStrategyCatalogue. The public catalogue functions return these. Each preset row holds its own Keys lists of string_views. Nothing checks that a key in a preset row is one of the catalogue entries. The server's default harness config also has its own vectors of the same names. The evidence header maps each evidence alternative to a detector key in yet another place. A misspelt "stale_contxt" in a preset would compile and then probably be dropped when the registry is built. That is the failure I want to turn into a compile error.

The plan is to take the key lists from the shared rule table header, morva/harness/rule_table.h, as kObserverKeys, kDetectorKeys and kStrategyKeys, and delete the local catalogues. The catalogue functions then return those arrays directly. After that I check the presets at compile time. I'll write a constexpr function that walks kPresets and, for each observer, detector and strategy key, calls rule_table::contains against the matching key array. A static_assert on that function carries a message saying a preset names a rule the table lacks. Keys::span() has to become constexpr for this to work. It only wraps data() and size_, so that is a trivial change. A run-time check or a test could do the same job, but either one only fires when something runs it. The lists are constexpr already, so checking them at compile time costs nothing.

Other places change along with this. The harness config builds its observer and detector defaults from the table arrays. It keeps its own strategy order because the routes display strategies in that specific order. That order gets a static_assert with rule_table::is_permutation_of, so it still has to name every strategy exactly once. The evidence header gets an array of detector keys indexed by variant alternative, and the rule table is probably checked against it. I still need to confirm that rule_table.h actually provides contains and is_permutation_of as constexpr.

One edge case: the order of the catalogues now comes from the table, so observer_catalogue() and the others return whatever order the table defines. That should match the old listing, but I need to check it. For tests, I want a test that pins the whole published preset table: every preset's three lists in registration order. That catches any drift in content or order that the membership assert alone would miss.